The LLM client carries the whole local-server discovery itself: probing Ollama and LM Studio, starting `ollama serve` once when it is installed but not running, looking again after a delay, remembering the found model lists across launches, and announcing that a scan finished. This is mixed in with chat and provider code. The delayed rescan is also written twice, in two different styles. I want discovery to live in one self-contained place that can be tested alone. The client's public behaviour and accessors must stay exactly as they are, and nothing may run after the client is gone.

Today `scan()` starts both probes before awaiting either. The Ollama probe targets `/api/tags` and reads `models`/`name`; the LM Studio probe targets `/models` and reads `data`/`id`. After the probes, `scan()` checks a `QPointer` to `m_lifetime`. If Ollama did not answer, no launch has been tried yet, and `launchOllamaAppIfInstalled()` finds an executable file, it marks the attempt, logs `ollamaAutoLaunch` and returns false. Otherwise it stores both lists, sets `m_ollamaServiceReachable`, writes the lists to `llm.ollamaModels` and `llm.lmstudioModels`, and posts the callback with a zero-delay single shot. The constructor reads those two keys back. `refreshRoute()` follows a failed look with a fire-and-forget `QTimer::singleShot` on `m_lifetime`. `scanLocalProviders()` instead awaits `QCoro::sleepFor` and re-checks `alive`. So the same rescan exists twice, and lifetime guarding is spread across `QPointer`s and a bare `QObject` context.

The root issue is that the client owns state that belongs to discovery: the cached lists, the reachability flag, the launch-attempt flag, the callback and the lifetime object. I could keep it all in the client and only merge the two rescan paths. That would still leave probing, process launching and persistence tangled with chat code. It would also keep `m_lifetime` as an artificial anchor. I'd rather move everything into a `LocalDiscovery` QObject that the client holds by `unique_ptr`. The object is built from the client's defaults and a `LocalDiscoveryOptions` carrying the two base URLs, the executable list, the probe timeout and the rescan delay. Because it is a QObject, it is its own lifetime context: timers parented to it and connections made against it die with it.

The client then becomes thin delegation. `refreshRoute()` still returns early unless the preset is `auto`. It awaits a single look, and if that look did not apply, it asks discovery to look later. `scanLocalProviders()` simply awaits discovery's full scan. `resolvedConfig()` and `usesBuiltinRules()` switch from the members to the accessors. In `refreshRoute()` I take the raw discovery pointer before suspending, so nothing after the await goes back through `this`. I still need to confirm that the discovery's own coroutines stop cleanly if it is destroyed mid-probe.

`setOnScanFinished` becomes a signal connection. It disconnects the previous `QMetaObject::Connection`, then connects only if the callback is non-empty, using the discovery as context. Setting a new callback therefore replaces the old one, and an empty callback clears it, as before. The old code delivered the callback on a later event-loop turn, not inside the scan. The signal has to keep that deferred delivery on the GUI thread, because the header promises that callers who don't want the callback need not wait.

The header has to change as well. It gets a forward declaration of `LocalDiscovery`, the inline accessors become out-of-line, and the old members and private helpers go away. The destructor is already defaulted in the source file, so `unique_ptr` of the incomplete type works. The timer, process, file-info and QCoro-timer includes can go. I need to check whether `kMaxModelListBytes` is still needed here for remote model listing, or whether it moves with the probes.

Tests should pin down several behaviours. With Ollama down and an executable present, the first scan launches it once, sets `didAttemptOllamaLaunch`, and leaves the lists untouched; the delayed second look then applies. Applied results persist and are read back by a freshly built client. The callback fires once per applied scan, and a replaced callback is not called. Destroying the client while a rescan is pending runs no callback. Finally, `refreshRoute()` does nothing for a non-`auto` preset.